Echo processing has no test coverage for two degenerate inputs: a reflectance table sent with a divisor of zero, and the all-zero fixed window that is in place right after a shot. What happens in those cases today is implicit and could change unnoticed. We want the intended results written down as a regression test: which echoes are dropped and what range, amplitude and reflectance survive.

The existing echo tests cover a normal reflectance table and attenuation, but not the corners. When a reftab_table arrives with divisor 0, the recorder still stores both values in refltab, and refltab_delta probably comes out infinite, since the step is computed over a zero divisor. Every finite range then maps to the first table entry. Separately, the window prepared for a shot is all zeros. As I read it, that should notch out only an echo whose raw range and raw amplitude are both 0. Echoes with range 0 and nonzero amplitude, with negative range, or with a very large range should all pass through.

I am adding a test rather than changing behaviour, because these results look intentional, and I want any change to them to show up as a failure. The test feeds a two-entry table with divisor 0 and checks that refltab has size 2 and refltab_delta is infinite. It then feeds a shot and four echoes: (0,0), (0,1), (-1,0) and (1000000,0). The following shot flushes them. The test expects exactly three reports. The first has range 0 and amplitude 0.01. The second has range -1. The third takes the first table entry and has reflectance 1.0.